The data table for the folder-choosing dialog test is hard to read. Each row builds a list of steps with a helper lambda and keeps the expected folder in a separate column, so the scenario it describes is buried under construction code and spread over several lines. I want each row to read as one short line: the answers given to the dialog, in order, and the folder the dialog should end up with. This makes the cases easy to scan, review and extend. The scenarios themselves and the checks they make should stay exactly the same.

Today `chooseFolder_data` has two columns: a `QStringList` of steps and an expected path relative to the test folder. A `pick` lambda that captures `this` turns a name into "pick:" plus `folder(name)`, so the absolute path is built inside the data function. The volume-root row is the one exception: it writes "pick:/" directly. The cancel cases expect an empty string. Every row wraps its steps in braces, and the longer rows wrap onto two lines, so the sequence of answers is hard to follow.

I plan to use a single string column per row shaped like "steps = expected". The steps are separated by '|' and the picked folders are written relative to the test folder. `chooseFolder` takes the part before " = " and splits it on '|'. Every step that starts with "pick:" is rewritten to "pick:" plus `folder(step.mid(5))`, except "pick:/", which has to stay the literal volume root as it is now. The part after " = " is the expected path. I prefer this to keeping two columns and only dropping the lambda, because one line per scenario is what makes the table readable. The path mapping also has to happen once, in the test body, and not be repeated in every row. I still need to confirm that `folder` accepts a `QString`, since until now it was called with `QLatin1String`.

There are some edge cases. For the cancel rows the text is "cancel = ", and `section(" = ", 1)` gives an empty string, which matches the old empty expectation. Folder names may contain spaces and slashes, such as "own/TESSARIL GAME" or "full/Tessaril Game", but they must never contain " = " or '|'. None of the current names do. The loop over the three case variants can build "pick:%1 = %1" with `arg`, since the picked folder and the expected folder are the same name there. I'll shorten the "name only ends alike" row title to "ends alike". Above the data function I'll add a short comment explaining the format, including that a row with no folder chosen keeps the test folder.

Separately, the dialog tests in another file close their dialog explicitly at the end. The dialog is a local variable and is destroyed when the test returns, so those `dialog.close()` calls are probably redundant and can go. The test must still run the same scenarios as before: for every row, the parsed steps and the expected folder should match what the old two-column table produced. In particular, the volume-root and cancel rows must still behave as they do now.